The serial link names its two poll entry points inconsistently. The 643 side uses the protocol as a suffix (Tick643, PollScript643, ZeroScript643), but the Vorlen side puts it first (VorlenTick, VorlenPollScript, VorlenZeroScript). Anyone reading the timer wiring or the tests sees two patterns for what is the same thing done for two protocols. The Vorlen names should follow the 643 form, with the protocol last, so the pairs line up. Behaviour, timing and the bytes on the line must stay exactly as they are.

SerialLink has two public poll ticks, VorlenTick and Tick643. Both forward to Poll with a protocol and the timer they belong to. Inside Poll and Zero, the script is picked between VorlenPollScript and PollScript643, or between VorlenZeroScript and ZeroScript643. So every Vorlen/643 pair is spelled two different ways. SupervisionTick is not tied to a protocol, so it is not part of this problem and keeps its name.

The only consistent form is the one the 643 side already uses. Moving 643 to the front is not possible, because an identifier cannot start with a digit. That leaves Vorlen as a suffix: TickVorlen, PollScriptVorlen, ZeroScriptVorlen. I also considered folding both ticks into one Tick(protocol) method. The timer handlers bind one member per timer, though, and the benchmark passes the tick as a member-function pointer template argument and compares it against the Vorlen one to pick the protocol setting. Two named methods are what callers already depend on, so this stays a pure rename.

The rename touches the header declaration and the definition in the source. It also reaches the Timer1 handler in TForm1::CreateComponents and the timer1_ handler in the TerminalLink constructor. The benchmark's RunPoll comparison and the BM_VorlenPoll instantiation need it too, as does every test that drives a Vorlen poll: the Begin helper and the held-tick, zero-ordering, supervision and poll-period cases in this file, plus the fixtures in the other test files. The script functions are declared somewhere else, probably alongside the 643 scripts, and that declaration needs a look so it can be renamed together with them. I won't keep the old names as aliases, because that would bring back the second pattern.

I don't see any edge case that depends on behaviour. The main risk is missing a call site, and the compiler will catch that, since nothing reaches these members by string. Test and benchmark names like BM_VorlenPoll, the Start::VorlenPoll enumerator and the VorlenPoll fixture helper describe a scenario, not the method. They read fine as they are, so I'll leave them alone to keep the change narrow.

For tests, nothing new needs to be pinned down. The existing expectations should pass unchanged, because they fix the actual behaviour. The call log carries the exact write bytes and read timings, one held tick with further ones dropped, a held poll of a stopped timer not running, zero and supervision running in arrival order, and polls spaced by the longer of interval and exchange. If all of them pass with identical logs after the rename, along with the benchmark still selecting the Vorlen protocol through the member-pointer comparison, that confirms nothing beyond the names moved.